The outgoing mail queue is tied to process-wide state. It has an installed "process queue" with a lazily created fallback. It has free functions for the queue folder, record paths, the lock, the scan range and the retry ring. It resolves the program folder globally. Because of this, two queues cannot run side by side, and every test has to set the program folder and settings and then reset the scan range and retry ring by hand. The queue should be a self-contained object built for one program folder, so that callers and tests can each use their own queue without shared global state.

Today OutgoingQueue has a default constructor. Everything about where it lives comes from globals: QueueFolder() joins ProgramFolder() with "smtp", and QueueRecordPath and HasQueuedMail build on that. ProcessQueue() returns whatever InstallProcessQueue put in an atomic pointer, or else a leaked fallback made on first use. Around it sit shims such as QueueLock(), QueueWakeup(), ScanRange(), Retries(), EnqueueOutgoingMail and RebuildQueueScanRange. There is also a COutgoingMail class whose AddToQueue just forwards to the process queue. The class also exposes its lock, wake-up, scan range and retry ring through public accessors, plus a ForgetPending to clear them. The result is that any code can reach into any queue's internals, and a test has to scrub those internals in SetUp and TearDown.

The root of the problem is that the queue does not know its own folder. Once it does, most of the globals lose their reason to exist. So the constructor becomes explicit and takes the program folder. The queue stores folder_ as "<program folder>/smtp" and owns an UndeliveredFolder for "<program folder>/undelivered". Path helpers become members: folder(), RecordPath and MessagePath. QueueMessageName can stay free, since it depends only on the id. I could keep ProcessQueue and only add a folder parameter. But then the fallback would still resolve the folder globally, and tests would still share state. Dropping the install mechanism completely is cleaner. The program's wiring owns the queue and hands it to whatever queues mail.

With the internals hidden, the lock becomes private, and it has to be mutable so that const readers can take it. For the one thing outsiders legitimately read, I add PendingRange(), which returns a copy of the scan range taken under the lock. That replaces handing out a reference the caller must lock around. ForgetPending goes away, because a fresh queue per test starts empty. The removal helpers also move into the class. RemoveQueueItem becomes a private RemoveItem. MoveAside goes from a free function of the sender file to a member that uses folder_ for "smtp/damaged". Park covers parking in the owned undelivered folder. CancelQueuedItem and ResendUndelivered become public members because they need the queue's lock and its folders. AddToQueue moves onto the queue itself in place of COutgoingMail.

Other code has to follow. ListRecords in the queue implementation takes the folder, and NextQueueId now needs the folder as well. The sender implementation includes QueueItemRemoval for the bare-name check that used to be the local SafeFileName, which probably now lives there as IsBareQueueFileName. Every caller of EnqueueOutgoingMail, ProcessQueue, CancelQueuedItem, StartSenderThreads or COutgoingMail needs rewiring to a queue reference. I still need to check who derived from COutgoingMail.

For edge cases, CancelQueuedItem still has to clear "MailFile" under the lock. That way a sender in mid-attempt ends as "removed by admin". It deletes the message file only when the record names a bare file name, and it returns false when no record exists. ResendUndelivered must keep the parked copy when queuing fails. The queue's destructor still stops its senders, which matters now that a test owns and destroys a queue.

For tests, QueueItemRemovalTest can drop its SetUp and TearDown entirely and hold an OutgoingQueue built on its temp folder. The tests should pin down a few things. Records whose MailFile is "../victim", empty, or ".." are removed without touching a file outside the queue. A second cancel of the same id, or any cancel of id 0, returns false. An in-progress delivery cancelled through the queue's own senders ends as removed by admin.